Running a child process today ties up a background thread for the whole run. Every result then has to be carried back to the main thread through a queue, and a run can outlive the object that started it.

Three kinds of child can also leave a run stuck or growing without limit:

- one that exits while a descendant still holds its output open;
- one that writes without end;
- one that is still running when the command-line tool is interrupted.

In that last case the installer file a run executes can also be left behind.

Runs should be followed from the main thread's event loop, with every completion arriving there asynchronously. They should have bounds on output and on post-exit waiting, and should clean up on interruption or teardown.

Today `runProcess` is a blocking call. It spawns the child, drains the pipes to end-of-file with `poll`, and reaps the child with `waitpid`. A time limit is enforced by polling a pidfd until a deadline. On old kernels without a pidfd, that wait is unbounded. The child gets its own process group only when `spawn` is asked for one. `ServiceManager::run` wraps all of this in `runInBackground`, then posts the `CommandResult` back through a `MainQueue`. The enrollment code does the same for the installer. So each run costs a thread, and the destructor can only close the queue while the thread keeps going.

Some failures are beyond the present loop. If the child exits but a grandchild keeps a write end open, draining never sees end-of-file, and the run only ends if it had a time limit. Output size is unbounded, so a faulty status script can grow memory freely. On teardown nothing owns the in-flight run. A command-line front end that receives SIGINT has no handle on the children at all.

I could keep the blocking loop and add more deadlines to `poll`. That would still spend a thread per run and leave the lifetime problem. Instead I want a `QObject` that lives on the main thread. It watches the pipes and a pidfd of each child with `QSocketNotifier`, and uses `QTimer`s for the limits. Each run is a child object, so destroying the runner closes our pipe ends and drops every completion. Every child now always leads its own group, which makes killing the group on a limit uniform.

The spec grows `exitGrace`, `outputLimit`, `decodeText` and `ownedFile`. The outcome gains `outputLimited`, and `status` becomes SIGKILL when a limit ends the run. Strict UTF-8 decoding moves into the runner, where an invalid stream gives empty text, so callers stop decoding bytes themselves. `terminationStatus` goes away in favour of `status`. `runToEnd` spins a local event loop for callers that want a synchronous answer. `interrupt` sends the given signal, then SIGTERM and SIGCONT to each group. It removes owned files and abandons the runs.

Edge cases:

- A completion must never fire inside `start`, even on a launch failure. Callers finish their own bookkeeping first. `ServiceManager` follows the same rule when the script is missing, by deferring through `invokeMethod`.
- The no-pidfd case still needs a look, so that a run without one is still reaped.
- `ownedFile` must be removed on every path: normal end, limits, abandonment and interrupt.
- The output limit counts both streams together.

`ServiceManager` drops `MainQueue` and owns the runner through a `unique_ptr`. It maps `outputLimited` to the timed-out text and caps status output at 16 MiB. The enrollment install takes the runner and calls completions directly. It probably needs a `QPointer` guard for the download side. The command-line front end should probably call `interrupt` from its signal path.

Tests should check the following:

- Completion is asynchronous.
- A time limit kills a grandchild as well.
- `exitGrace` delivers what was read while a grandchild still holds the pipe.
- `outputLimit` ends the run as `outputLimited` with SIGKILL.
- Invalid UTF-8 yields empty text.
- `ownedFile` is removed in every ending.
- Destroying the runner mid-run never calls the completion.